A view's layer can't draw content of its own today. Subclassing it gets you nothing, since the renderer only paints the background and then the view's drawRect. Views need a way to be backed by a layer subclass whose content is drawn under drawRect. That layer's bounds should track the view's size.

Right now a cg::Layer only holds attributes: frame, corner radius, clipping, border, shadow, mask. It has one virtual hook, alphaAt, and nothing that paints. drawViewHierarchy clips, fills the background, translates and calls drawRect, so a custom layer has no point at which to render. View also always builds a plain cg::Layer, and applyBoundsSize changes bounds_ without ever touching the layer's frame. A layer subclass would therefore draw into a stale size. I'll add a virtual drawInContext(Context&) that does nothing by default, and call it right after the background fill, while the clip is still set and before the bounds-origin translate. That way it draws in the layer's bounds coordinates, and it must leave the graphics state as it found it. A forward declaration of Context is enough in the header. I prefer a virtual on Layer over a view-side callback because layer subclasses already override alphaAt.

View gets a constructor that takes a LayerClass factory and falls back to a plain layer when the factory is empty or returns null. setBounds copies only the size, because frame_ holds the origin and bounds() always reports origin zero. applyBoundsSize calls it, but that only covers later size changes. I still need to check that a layer's frame starts out matching the view's bounds, since the early return on equal sizes can skip the update. Tests should pin three things. A subclass draws above the background and below drawRect. A null factory still yields a layer. After a resize, the layer's bounds equal the view's.